When a run replaces an output file, a power cut can leave neither the old file nor the complete new one. The new file's contents should reach the disk before its name, and its name before the run reports success. A failed final flush should say the new file is in place but may not survive a power cut.

The output path already goes through the FileSystem wrapper for open, mkostemp, write, fchown, fchmod, close, rename and unlink. It never flushes anything, so the temp file's bytes and the rename that publishes it can sit in cache after the run says it is done. I am adding fsync to the wrapper, next to fchmod, so the commit code can flush the temp file before closing and renaming it, then flush the folder after the rename. A pipe or a device written in place, such as /dev/null, gets no flush.

This file's FailingFileSystem has to learn the new call. That means a Fsync entry in the Call enum, a place for it in kEveryCall so the every-call table also fails the flush, and an override that returns -1 when chosen and otherwise passes through. A separate recording file system should pin the order: fsync file, close file, rename, fsync folder, close folder. It should also pin the message text when the folder flush fails.